Each skinned widget combines QWidget and the skin link by itself and keeps its own size-setting method. The button-like control, the label and the edit all fit their size in different ways. I want one shared base so every skinned widget fits its size in a single, overridable place.

Today TkvSkinControl inherits QWidget and SkinLink directly. It declares a virtual SetBounds that only calls setGeometry, plus an inline setSize that passes the current position. TkvSkinStdLabel and TkvSkinCustomEdit have separate, non-virtual SetBounds methods. The label has a private adjustBounds for AutoSize. The edit fixes its height from the record or the font, and places its line edit by calling resizeEvent(nullptr). These are three unrelated copies of one idea. A caller holding a plain skinned widget cannot rely on the fitting.

I could make the label and edit derive from TkvSkinControl. But the label's comment says it is not a skinned control, so that is wrong. Instead I'm adding a common base that takes the parent and the record name and owns SetBounds and setSize. Subclasses override a hook that turns the requested rectangle into the fitted one, plus a size-changed hook, and a refit call reapplies the current bounds.

TkvSkinControl drops its own SetBounds, setSize and the QWidget include. The label's adjustBounds calls become refit. The edit's resizeEvent becomes layoutLineEdit, driven from the size-changed hook. ChangeSkinData still calls SetBounds with the record height, and that still has to fit.

Tests should check these cases:
- An auto-sized label follows its caption.
- The edit takes the skinrect height with the skin font, and CalcEditHeight without it.
- The line edit tracks textRect after a resize.
- setSize on TkvSkinControl keeps the position.